Reading a file from the memory file system, and probably from the real one, has no upper bound on size, so an oversized file is loaded whole. Each read should state how large the file may be and what it is for. A file over that limit should be refused with a clear error naming both sizes.

Today `fs.read("a.txt")` takes only a path and hands back the whole contents, whatever their size. The caller has no way to say how much it expects, and an oversized file gives no error that explains which consumer it was meant for. I want every read to carry a limit and a short description of what the file is for. Then the file system itself can refuse and word the error: "the file is 3 bytes, more than the 2 bytes a test file can hold". I put the check inside `read` instead of having each caller compare sizes afterwards, so the file is never loaded past the limit and the message is the same everywhere.

The limit is inclusive, so a 3-byte file reads under a limit of 3 and fails at 2. The refusal throws `FileError`, and `reason()` exposes the message. A missing file must still throw `FileError`. Every other implementation of the interface and every caller of `read` probably needs updating to pass a limit. The test should pin down the exact-size success, the over-limit message text, and the missing-file error.